Upload progress is only checked on a plain upload of a small body, and only through the bytes-sent block. When a request has to send its body again, for example after an authentication challenge, the upload progress delegate and the blocks should still tell a consistent story. The body should count toward the upload size once per request. What was reported sent should add up to that size. The delegate's progress should stay between 0 and 1 and end at exactly 1. Progress bars that overshoot, or stop short of full after a retried upload, are visible to users.

Today the test covering upload progress posts a 300000-byte body to an echo path and only sums what `setBytesSentBlock` reports. It never attaches an upload progress delegate and never watches the upload-size block. It also never makes the request run twice, so a resend is not exercised at all. In `startRequest`, the progress reported by the previous run is taken back only when `_lastBytesSent > 0`. Where the upload size is added today still needs a look, but it is probably tied to each run rather than to the request.

A challenge without pre-sent credentials sends the body, gets a 401, and goes back through `startRequest` to send it again. If the size is added on every run, the delegate's total doubles while only one body's worth is ever counted as finally sent. The other failure is leaving earlier sent bytes in place, which pushes the ratio past 1. The `_lastBytesSent > 0` guard also makes the take-back depend on whether anything happened to be reported. With a large body, what the platform's send buffer absorbed before the server answered can vary from run to run.

My plan is to add the size once per request. A flag such as `_uploadSizeAdded` guards it, and the add happens only when there is a body (`_postLength > 0`) and `shouldResetUploadProgress()` holds. Every run, including the first, calls `removeUploadProgressSoFar()`, so a resend starts from zero against the same total. I need to confirm that calling it with nothing sent is harmless. When the size is first added, I also set the delegate's progress to 0. I prefer this to removing and re-adding the size on each run, because that would make the delegate's total bounce, and any other request sharing the delegate would see the swing.

There are edge cases to keep in mind. With `showAccurateProgress()` false the size added is 1 rather than the body length, which is why the test should bound the size by the body instead of demanding equality. An empty body adds nothing. The flag must not be cleared in `startRequest`, or the once-per-request rule is lost. It probably does need resetting wherever a request is reused from scratch, and that still needs a check.

The test should use a body of 3000000 bytes, likely more than the socket buffers hold, and run it once against `/echo` and once against a `/guarded` path scripted for Basic auth, with credentials withheld until challenged. For each run, the delegate's sent and size should match what the blocks saw, and sent should equal size. Size should be positive and no larger than the body. Every progress value should lie in 0 to 1, and the last one should be 1. Every bytes-sent callback should carry the body length as its total. The echoed body should come back intact. The server should see three requests in all: one for the echo and two for the guarded path.